The search state's memory is sized up front when a grep pattern is compiled. It is reserved for the worst case, so a long literal over many tokens can cost megabytes even when a search never needs them. Memory should instead be bounded by the pattern and grow only as a search actually needs it. Running out must still never raise: MatchString then reports no match. The header comments should describe this honestly.

Right now the machine's constructor computes how many nodes could ever be alive. Each state of a token before the last contributes its token index plus one, and the node pool is sized to four times that plus 4 * K + 16, with a floor of 4096. The header says memory is "fixed by the pattern when it is compiled", and the Search comment says it "allocates nothing". I am changing this. The pool will start small, at 4 * K + 1024, and grow during a search, so the worst-case bound still comes from the pattern.

Growing can throw. The catch in Search so far covers only Walk's checkpoints, so I wrap the whole exact pass in a try that turns an allocation failure into no match. That keeps both Search's noexcept and MatchString's no-raise promise. In the comments on TGrep, the file header and MatchString both need to say "bounded by the pattern" and that MatchString reports no match when it lacks room. I would test that long-literal patterns still match correctly once the pool has grown, and that a failure reports false without raising.